A profile saved as UTF-16, or one with bytes that are not text, currently loads as a profile with no parameters. So does a file with no "Type" in its "Main" section, which quietly becomes "mp4". A batch then converts without any of the profile's settings, and nothing warns the user. Such files should be refused with an error that names the profile. Reading a profile also rewrites the file, changing its line breaks. Reading should leave the file untouched.

Today `ReadProfile` and `BuildProfileArguments` each build a `TNewInifile` on the path themselves. When the store finds no keys, as with a UTF-16 or binary file, `ParameterNames` yields nothing and no parameters come through. `ReadProfile` also falls back to "mp4" when "Type" is missing. Both readers then call `WriteBackAndFree`, so every good read rewrites the file through the INI store, and the existing test expects LF to become CRLF. I will add one opener in this header, `OpenProfile`, and have every reader open profiles through it. It refuses with `EIniFileError` when `HoldsText()` is false or when "Main"/"Type" is absent. The message names the profile by its file name without extension and gives the native path. Checking in one place keeps the two readers from drifting apart. Throwing `EIniFileError` rather than a new type means callers that already handle an unreadable file probably turn this into the same refusal, such as the batch's `ProfileUnreadable`.

The missing-file checks stay ahead of the open, so a missing file still gives false or does nothing. I will drop both write-backs. A read changes nothing, and a read-only install still works. The header comments for both readers need updating, and the header needs `<memory>` for `unique_ptr`. Test rows that relied on a missing Type must add `Type=mp4`, and the "missing Type" row goes. Tests should pin down that the file bytes, LF included, are unchanged after a read. They should also cover that UTF-16 and Type-less profiles are refused, including at batch start.